The messages the situation-file reader shows when it refuses a file are fixed French strings built by concatenation. That covers a bad comment, a file that is not a Kestrune situation, an unreadable header line, and an unknown key. They cannot be translated, so a user running Kestrune in another language still gets French here even as the rest of the program becomes translatable. These messages should go through the program's translation step. Translators should see whole sentences with the variable parts (line number, key, group, character counts) marked as placeholders, so they can reorder them for their language.

Today every refusal in this reader is a literal French string. Some are plain, like the comment being invalid UTF-8 or spanning several lines. "Ce fichier n'est pas une situation Kestrune." is kept once as the constant PAS_UNE_SITUATION. Others are glued together with std::to_string. Examples are the comment length against COMMENTAIRE_MAX, the unreadable header on line N, the line that is neither a header nor key=value, and the unknown key "hors de tout groupe" or "du groupe [G]". None of them passes through any translation lookup, so this file stays French whatever the user's language.

The rest of the program is moving to translation through traduire and remplir, and the neighbouring code already does so. The key-parsing code wraps its number and word refusals in traduire("Situations", …). The map and vector layers do the same under their own contexts. So I include Traduire.h here and use the same "Situations" context. A translator will then see this file's messages together with the key-parsing refusals. The repeated "ce fichier n'est pas une situation Kestrune." becomes one catalogue entry shared across both places, provided the text is byte-identical in each.

Translating the fragments and keeping the concatenation would fall short. A sentence like "ligne 12 : la clé « x » du groupe [G] n'est pas…" cut into pieces gives a translator scraps with no word order to work with. So each message becomes one whole template with %1, %2, %3 placeholders filled by remplir. For the unknown key, I also translate the two variants of the location phrase on their own. "du groupe [%1]" gets its own placeholder. I add a translator comment saying what %1, %2 and %3 stand for, because %3 holding a whole phrase is not obvious. PAS_UNE_SITUATION then goes, since a constant initialised at static time would be translated once, before any language is chosen. The lookup has to happen where the message is built. The same reasoning is probably behind the file-menu strings turning from constants into functions.

Some details have to stay as they are. The truncation by debutTexte to 60 and 80 characters is still applied to the filled values, not the template, so long keys stay bounded. The header's "[Groupe]" and "cle=valeur" are file syntax inside the message and stay literal in the source template; a translator might want to leave them alone. The number formatting still uses std::to_string, so the digits do not change. The UTF-8 checks, the byte-order-mark skip and the control-character test are untouched. Only the text that comes out changes.

Other places need a look. The key-parsing code's version refusals are converted already, along with its number, word and case refusals. The translation catalogues need the new source strings extracted. I also need to check that remplir's signature takes an initializer list of std::string, which is how the neighbours call it.

For tests, the existing checks on these messages should pass unchanged with no translation loaded. The French output must be identical, which is worth asserting on the line-number, comment-length and unknown-key messages, whose wording and spacing are easy to disturb when joining the split string literals. A test with a loaded catalogue that reorders placeholders would show that the substitution follows the numbers, not their position.